When the Dovecot test fixture runs without root, the server still tries to use its built-in default internal group, which usually does not exist on the test machine or does not match the test user. The non-root setup should run every process under the test user's own group, so that Dovecot starts in unprivileged environments.

In the non-root path, MailAccounts() builds its Accounts with the user name from getpwuid(geteuid()), but the group name is an empty QByteArray. Start() then writes default_login_user and default_internal_user as that user, but it leaves the internal group alone. Dovecot probably falls back to its own default group name, which either does not exist or is one the unprivileged process cannot switch to, and startup fails.

I want to look up the effective group with getgrgid(getegid()) and store its gr_name as MailGroup. If the lookup returns null, as can happen in containers with an incomplete /etc/group, I use the numeric gid, just as the user name falls back to its uid. Start() then adds default_internal_group set to that group next to the other non-root overrides. The root path keeps its own accounts. A test should start the fixture as an ordinary user and check that Dovecot comes up. It would also help to cover the case where the gid has no name entry, if Dovecot accepts a numeric group there, which I still need to check.